The benchmark's report printout and some of the wire decoding code are wrapped in ways that don't match the project's formatter at its current line-length setting. Reformat these statements so the formatter produces no changes and the code stays uniform. Behaviour must stay exactly the same.

The benchmark prints its summary through one std::printf call. The format string holds the run count and the median, mean, min and max milliseconds per report, plus the file size in bytes. Right now `runs` begins the continuation line. The formatter's wider limit fits `runs` on the first line after the format string. The other files follow the same pattern. A one-line helper like keyText gets collapsed onto a single line, and the DecodingError throws get rewrapped. This is all layout that comes from the formatter configuration, so I am running the formatter rather than hand-editing, which keeps every file consistent.

No logic changes. Every format specifier stays paired with the same argument in the same order. That includes the `%lld` with `static_cast<long long>(size)`, and that pairing is the one thing worth double-checking. The Portuguese message texts stay byte-for-byte identical. There is no behaviour to test. The check is that the build succeeds and a second formatter pass is a no-op.